On the invoice entry form, the counterparty branch field and the company branch field accept any text typed into them, and leaving the field keeps that text. The text only takes effect when it is picked from a list or when the field is emptied. So the screen can show a branch that does not exist, or a branch that the document does not actually belong to. A typed description should either be one of the real branches, taken just as picking it would take it, or the field should go back to what it held when it was entered. Stored documents must never carry a phantom branch.

Today edSynYpokExit and edYpokatExit only do something when the field has been emptied. Emptying the counterparty field calls SetCounterpartyBranch with doc().SynVatCategory and an empty description. Emptying the company field calls SetCompanyBranch with the company's KatFpaCode and code 0, then resets BranchBookType and refreshes the lines. When the field is not empty, both handlers return at once. Whatever the user typed stays visible, but the document's branch fields are never set from it. That is how the screen and the stored record come to disagree.

I will handle the non-empty case in each handler. If the text equals what the field held on entry (SynYpokOnEnter or YpokatOnEnter), the user only passed through and I return without changing anything. Otherwise I look up the typed description. For the counterparty I use counterparties::loadBranch with the AFM in edCustAFM, and skip the lookup when the AFM is empty. For the company I query Ypokat by the current fiscal year's XrisiCode and Descr, and build an entrypickers::BranchChoice from the row.

If the branch is found, I apply it through the same setters the pickers probably use. That is SetCounterpartyBranch with the branch's KatFpaCode and Descr. For the company it is SetCompanyBranch with KatFpaCode and AA, plus BranchBookType and RefreshLineControls(0). Then I record the new description as the on-entry value. If the branch is not found, or the setter refuses it, the field gets back its on-entry text. Going through the existing setters means any refusal, such as lines that do not fit the new VAT regime, is handled the same way as for a pick. It also avoids writing to the doc fields a second time.

Edge cases to cover:
- Typing over an already taken branch with bogus text must restore the taken branch, not clear it.
- The empty-field path keeps its early returns. Those are now just the "nothing to undo" checks, because the non-empty case has already returned.
- I wrap the lookups in guarded so a database error leaves `found` empty and the field reverts.

A test should cover both fields with an unknown description, a real one, and a bogus description typed over a real one. It should check the field text after leaving, the stored YpokDescr and CompYpokCode, and that the next document keeps only the company branch and clears the counterparty branch.